When the client has no connection to the server, pressing the login button always shows a stop box saying the server is not connected, and the user cannot work at all. Users who have logged in on this machine before should be able to log in offline with the same name and password, then browse archives cached locally without editing them. A wrong password for a saved user, or a user who never logged in here, should still be refused with a clear stop box. Once the server comes back, the client should log in again on its own and leave offline mode without the user doing anything.

Today `pressLogin` stores the form and puts the encoded name and password into the session. If `m_session.connected()` is false, it shows the "not connected" stop box and returns, before the input is checked at all. `autoLoginWanted` only follows `m_form.readyForAutoLogin()`. `logInAutomatically` always copies the form's texts into the session before sending "登录". With no connection there is no path into the application.

I'll give `AccountSession` an optional `OfflineLogin` pointer, set from outside, that defaults to null so the old refusal stays in place when nothing is wired. In the disconnected branch I'll first run `CheckLoginInput` on the session's user, so input that fails the usual checks falls through to the existing stop box. Only valid input gets an offline attempt. That means taking the `CurrentUser` reference earlier, before the branch. A private `logInOffline` returns true when the attempt is settled: it either emits a new `loggedInOffline` signal, or shows a stop box saying the password differs from the last login on this machine. It returns false when nothing is saved for the user, which keeps the plain "not connected" box. I skip the attempt when the session is already offline, so pressing login again there does not stack a second offline login.

While offline, the connection keeper should send a real login as soon as the server is reachable. So `autoLoginWanted` also returns true when the session is offline and holds a non-empty password. `logInAutomatically` must then leave the session's credentials alone, because the form may have been edited since the offline login. Elsewhere, `LoginWindow` treats `loggedInOffline` like `loggedIn`, and archive browsing and saving probably need offline guards. Tests should cover each `OfflineLogin` result, bad input while disconnected, the null pointer, and auto-login sending the offline credentials rather than the form's.